When an NTFS record's attribute list is damaged and names the same attribute of another record many times, expanding the list copies that attribute once per mention. Each copy carries all of its runs, so a small corrupt list can multiply memory and work far beyond what the records actually hold. Expansion should copy each named attribute only once. Separately, fragment merging compares an attribute's last VCN in a way that can overflow when a damaged record sets it near the top of its range. Such an attribute should simply count as complete and be left alone.

Right now ExpandAttributeList filters out the attribute-list attributes and hands each one to ExpandOne. ExpandOne walks the entries, reads the record at RecordNumberToSlot(baseRecordReference) and appends a CloneWithoutData of the matching attribute. It never checks whether an entry names something it has already copied. So a list that repeats one (slot, type, attributeId) triple gets that attribute, with all its runs, appended again for every repeat. Nothing caps this except the size of the list.

I will keep a set of (slot, type, attributeId) tuples that lives for the whole ExpandAttributeList call and pass it into ExpandOne by reference. The set has to be shared, because two separate list attributes could also name the same target. When the insert reports a duplicate, I still move offset forward by entryLength and continue. Skipping without advancing would loop forever, and the existing zero-length check still runs before this point.

I considered checking the output list for an equal attribute instead. That would be quadratic in the list length, and it depends on comparing clones. The key belongs to the entry, not the clone, so deduplicating on the entry is cheaper and more exact. Dedup only happens on the full triple: genuinely different fragments that share a type but have different ids or records still all get copied, and MergeFragments can still join them.

In MergeFragments, the test `p->lastVcn + 1 >= expected` overflows when lastVcn is INT64_MAX. I will rewrite it as `p->lastVcn >= expected - 1`. expected comes from allocatedSize divided by the cluster size, so subtracting one from it cannot underflow in practice. The earlier guard `lastVcn < -1` already skips the unusual negatives.

Tests should cover both cases. First, a record whose list names attribute 0x80 of record 17 three times should expand to exactly one data attribute with the right realSize, and no list attribute should remain. Second, a single fragment with lastVcn set to INT64_MAX should come out of MergeFragments unchanged, with its runs intact.